The commit run's closing message is sometimes wrong, and one case gets no message at all. If Cancel is pressed after the last script has already ended on its own, the user is told "Commit was canceled", even though nothing was stopped and the run finished normally. The user should see the real summary instead. If every selected entry was delivered before, nothing is sent and the user is told nothing. A delivered folder with nothing left listed below it also stays in the list after a run. Each run should end with a message that matches what happened.

Today `commitButtonPressed` decides the closing message inside the batch loop. A Cancel seen at the top of an iteration calls `reportCanceled` and breaks. After each transaction, the check `canceled || commitCanceledFlag.load()` does the same. Only when `batches.isLast(index)` is reached without that does the summary from `batches.summary()` appear. So the cancel flag alone decides the message, whether or not the Cancel changed anything. Someone who presses Cancel just as the final script finishes by itself gets "Commit was canceled", and the real "All files were committed successfully" or partial count is lost. Also, when `batches.size()` is zero, the loop never runs and no message appears at all.

The fix is to record what the Cancel actually did, and to choose the message after the loop. I'll keep two local facts. `skipped` means the top-of-iteration check kept a transaction from starting. `canceledAny` means a transaction ended as canceled. The third case is a script that the worker stopped through `cancelExecution`. This matters most after "SUCCESS": there the transaction stays committed, but the script was still cut short. That happens on the worker thread, so I'll give the window an atomic `commitScriptStopped`. It is set from `cancelExecution` just after the cancel-flag test passes, and reset next to `setCommitCanceled(false)` when the run starts. The check after each transaction then breaks only on `canceled`. A bare flag set during the last transaction, with no script stopped, falls through to the summary. A flag set during an earlier transaction is still caught at the next iteration's top check and counted as skipped.

I considered clearing the flag or checking timestamps instead, but that would not cover the script stopped after "SUCCESS". Only the cancel callback knows it actually cut a script short, so having it record that is the most direct signal.

After the loop comes the message. If any of the three facts holds, I log and show the cancel box as before. Otherwise, if `batches.size() == 0` while `ids` is not empty, I say nothing was sent because the selected entries were delivered before. Otherwise, if there were batches, I show the summary switch, moved out of the loop unchanged. If there were no ids and no batches, no message is shown, which matches today's behaviour for that case.

The delivered-folder cleanup belongs here too. A delivered folder stays listed only for what sits below it. Once a run has delivered its contents, `fileList.removeEmptyDeliveredFolders()` should drop it. When that returns something, I call `saveContextOrReport` and `updateGui`. This runs after the loop, whatever the outcome, and before the closing box. The same cleanup has to happen at the end of `deleteFile`, because removing the last entry below a delivered folder leaves it just as empty. The header needs the new atomic member and a small `noteScriptStopped` accessor.

Tests should pin down several things. A Cancel after the script has ended on its own yields the normal summary. A Cancel before the first script, and one after "SUCCESS" while the script runs on or hangs, still yield "Commit was canceled". A selection made only of already-delivered entries gets the "Nothing was sent" box. On the removal side, tests should show which delivered folders leave the list and in what order they are logged: a folder that still has a file listed below it stays, and an undelivered folder stays. They should also check that the saved context matches what is left.